When an update packet is loaded, from a file or from the embedded packet, the programmer logic keeps no record of which file was used or of the checksum carried in the packet's closing record, and any image set remembered from an earlier update stays around after a new packet is loaded. Tests and diagnostics need that information to confirm what an update actually did. There is also no way to observe updates as they run. We want both recorded at load time, stale update state cleared, and a way to attach an observer for the duration of a scope.

Today LoadUpdatePacket loads from either a path or embeddedPacket_, then re-reads the bytes only to run CheckPacketBytes and set loadedPacketDefect_. It does not keep the path, it does not keep the closing record's sum, and it leaves lastUpdateImages_ as it was. So after a second load, whatever describes the previous update still looks current. I'll store the optional path in loadedPacketFile_ and reset lastUpdateImages_ on every load. Both happen before the branch, so they cover the file case and the embedded case alike, including a failed load.

For the closing sum I'll use InspectPacket from packet_inspection.h instead of writing my own parser here. A small local lambda takes a byte span and returns closingRecord->header.length, or nullopt when there is no closing record. I run it on the same bytes CheckPacketBytes already sees: file.bytes for a path, embeddedPacket_ otherwise. When the file cannot be read, file.bytes is probably empty and the result should be nullopt, but that needs a check. The new members have to be declared in the header.

For observing updates I want a process-wide pointer to an UpdateRecorder, set through an RAII object. ScopedUpdateRecorder saves the previous pointer and restores it in its destructor, so scopes nest correctly. CurrentUpdateRecorder returns the current pointer and is null when no scope is active. Callers in the update path still need to query it. Tests should pin down four things. The closing sum matches for a well-formed packet and is nullopt when the closing record is missing. The path is recorded for a file load and is empty for an embedded load. Images from an earlier update are cleared on reload. Nested recorder scopes restore correctly.